Figure-only labels, such as the radar scale steps and the "updated at" time in the typhoon detail header, shift sideways as their digits change. This happens on systems that lack the bundled Japanese face and fall back to a font with proportional figures. These labels should keep every digit at one width, whatever face the system provides, so they don't jitter from frame to frame.

Today PaneStyle::font asks for Noto Sans CJK JP and relies on that face's digits sharing one advance. When the face is missing, Qt substitutes something else, and that font's "1" can be narrower than its "0". Changing times and scale values then move around. I want a helper that callers opt into for labels made only of figures. It keeps the given font when its digits already match in width, and otherwise puts the system's fixed-pitch face first in the family list at the same size and weight. I'm not changing the general font, because body text should keep its proportional look.

To measure, I probe at pixel size 100 so hinting can't round unequal advances to the same value. I compare '1'–'9' against '0' with qFuzzyCompare. I take the family through QFontInfo on systemFont(FixedFont) because the name may be an alias like "Monospace" that a family list won't resolve. The callers are the label font and the detail view's time label. A test should check both the panes' own face and a face with proportional figures, and confirm that every digit ends up with equal advance.